The edit control's tests check typed characters for several kinds but never for the case-converting kinds (upper case, lower case and mixed case). For money they check backspace and delete regrouping, but never what a whole typed sequence leaves behind. A regression in how a typed letter is cased could slip through unnoticed. So could one in how digits regroup while typing, how the decimal separator opens the decimals, or how a minus toggles the sign. I want these behaviours pinned down for every decimal separator the suite runs with.

The typed-character table in TypedCharactersFollowTheKind covers alphanumeric and range kinds. Each row gives a kind, starting text and caret, the typed key, and the expected text and caret afterwards. I can extend it with rows for etUppercase, etLowerCase and etMixedCase. The upper and lower case rows show the typed letter converted while the existing text stays as it was, so "ab" plus 'c' becomes "abC". The mixed case rows expect the whole text re-cased into word capitals, so "hello wORLD" plus 'x' becomes "Hello Worldx". A space typed after "ab" should leave "Ab " with the caret moved past it. This asymmetry between the kinds is exactly what a row per kind should pin down.

Money deserves its own test in TNumberEdits rather than more rows in the kind table. The interesting behaviour is cumulative: regrouping after each digit, and a minus that toggles rather than inserts. I encode each case as a short key string, with '.' standing for the decimal separator the test is parameterised with (GetParam()) and '<' for Backspace. Each case starts from cleared text, and I compare the result through Local so the group and decimal separators match the parameter. Precision 2 and AllowNegative set to true make the minus cases meaningful.

The cases cover plain grouping ("1234567" to "1,234,567") and regrouping after a backspace (to "123,456"). They also cover a partial decimal part ("1,234.5"), a minus after digits that moves to the front ("-12"), and a second minus that removes it again ("12"). Typed characters go through Simulate::Key with no key code and the character as text, which is probably how the other typing tests feed plain characters.